The line-editor tests include a check of the terminal's basic UTF-8 rule for what counts as one character. That rule belongs to character measuring, not to line editing. Keeping it here mixes two concerns, and the test would be easy to miss or duplicate. The line-editor tests should cover editing behaviour only. The UTF-8 classification cases should still be checked, alongside the character measure's own tests.

The test `UserCharacter.IsAWellFormedUtf8Sequence` sits among the `LineEditor` tests and calls `userCharacter` directly on a table of byte strings. It expects these results:
- A two-byte é followed by x is `kWhole` with length 2.
- A three-byte sequence is `kWhole` with length 3.
- A truncated three-byte start is `kUnfinished` with length 1.
- A code point past U+10FFFF, a five-byte form, a surrogate, and the overlong C0 80 are each `kNone` with length 1.

That last group is the point of the test. The first three are inputs the C library would accept, but the screen must show all four byte by byte. None of this involves the line editor, so I want the test out of this file. The next test, about bytes that finish or break a character and how clusters join, does exercise editing, so it stays here.

Before I drop the test, I still need to confirm that the character measure's own test suite carries every one of these seven cases with the same kinds and lengths. If any case is missing there, I move it rather than lose it. The rejections past U+10FFFF and of surrogates are the easiest to lose, because they are exactly where a plain library decoder would disagree. Whatever suite ends up holding these cases should pin down both the kind and the consumed length for each input. The length matters because it decides how many bytes are shown raw.